Opening a file and reading its tags costs more than it needs to, and that adds up when scanning large libraries. Before the header is walked, its first bytes are read on their own. The walk then reads a large block. Every attribute allocates its own name and value strings, and each lookup copies the name and value out again before they are converted for the caller. I want most files handled with one file-system-sized read and few allocations, and lookups that hand out the stored bytes without copying. Which attribute is found, and which files are refused, must not change.

Today AsfFile::open reads the object head into a local buffer, checks the Header GUID and the declared size against the file size and MaxHeaderSize, and then calls AsfIndex::build. That call reads again from offset 0 through a Window whose every read is at least WindowSize (16 KiB), or the rest of the header when less than that remains. The index keeps four vectors: content_, extended_, metadata_ and library_. Each IndexedAttribute owns a std::u16string name and a std::string value. AsfFile::find then builds an AsfAttribute by copying both, and the caller's conversion decodes and re-encodes strings.

I'll have build take a limit (the smaller of the file size and MaxHeaderSize) and read the header size itself. The first Window read is capped at FirstRead, 4096 bytes, which is roughly what a file system reads at once and enough for most headers without pictures. Reads after that use readSize. Once the size is known I narrow the window with limitTo(headerSize_). The first read may have fetched bytes past the header, but view checks every request against limit_, so those bytes are never used. The refusals should stay the same. A file too short for the 30-byte head fails the first view. A size below 30 or above the limit is rejected. A wrong GUID is rejected. This makes the separate head read in open unnecessary, and open just takes headerSize() from the index.

For storage I could keep the four vectors and only reserve them, but that still leaves one allocation per name and per value. Instead I'll keep one attributes_ vector in stored order and one bytes_ string that holds names (UTF-16LE, cut at the first NUL unit) and held values. Attributes refer into it by nameAt/nameSize/valueAt. The Content Description names are appended from a small table of their stored bytes. The parsing moves into a friend IndexWalk class so it can append directly.

find then has to reproduce the old priority without the separate lists. Old order: a non-empty content text first, then the first extended match, then metadata and library with stream 0, and as a last resort an empty content text. A rank per attribute covers this: 0 for non-empty content, 1 extended, 2 metadata, 3 library, 4 empty content. Only a strictly better rank replaces the current best, so within one place the first match wins, as before. The stream filter must apply only outside Extended. Content always has stream 0, so filtering everything except Extended is harmless. Names compare unit by unit through readU16. That matches the old comparison of decoded UTF-16 code units, assuming decodeUtf16Le also drops a trailing odd byte; I still need to check that.

valueOf becomes a const member that returns a string_view. It points into bytes_ when the value is held, and into caller-supplied scratch when it has to be read. The view lives only as long as the index isn't rebuilt. AsfFile::find changes to hand out type and view, and the editing path moves the found value into scratch. The caller-form conversion needs reworking to work from a view: cut strings at the first NUL and add a terminating NUL, and zero-extend or truncate numbers. That lives in another file. I should also check that offsets within bytes_ fit in 32 bits given MaxHeaderSize.

Tests should pin down several things. A header that fits in the first read and one that needs refills, including a tiny readSize to exercise every boundary. A declared size above the file size, and one below 30. Names with embedded NULs. An empty content Title falling back to an extended or metadata value, with non-zero-stream metadata ignored. Values just at and over HeldValueSize. Repeated builds on one thread giving clean results.